Painting the strings view is slow with many or long items on screen. Every time an item is painted, its text gets laid out and shaped again, and so does its label, even though the item's layout already went through that same text when it measured it. Painting should only place text that was prepared ahead of time, so that scrolling and repainting stay smooth on large lists.

Right now LayoutItem breaks an item into screen lines, and MeasureLine walks each line's font stretches with ForEachPiece. For each stretch it only takes the QFontMetrics ascent and descent, plus the width, to get the line's size, baseline and AnchorCentre. The glyphs get thrown away. The paint path probably shapes the same stretches again, and the label text too. I want to shape once when the item is laid out and keep the output. A per-stretch QTextLayout set to NoWrap with caching on gives one line. Its horizontalAdvance gives the width and glyphRuns() gives glyphs I can store. Painting then only calls drawGlyphRun at the baseline minus the ascent. Each SVScreenLine holds a list of pieces, each tagged with its run index or -1, and SVScreenDrawInfo holds the shaped label. MeasureLine becomes ShapeLine, since shaping is now its main job, and it has to reset piece.Width itself.

I could also cache QTextLayout objects, but plain glyph runs are lighter and copy cleanly with the draw info. Empty text must give no glyph runs. The width should round the advance with lround so it agrees with the old integer widths. The paint code, and anything that reads text positions such as selection or hit testing, still needs a look to make sure it uses the stored pieces. A test should check that the shaped widths, baselines and anchor centres match the old metrics for mixed-font lines and labels, and that empty lines paint nothing.